The client sends its bearer token, or the email and password on sign-in, and follows whatever redirect the service sends back, even when it points at another host, port or scheme. It also reads any answer, however large, into memory. Redirects should be followed only within the origin of the request, so credentials never go to another address. An answer that announces or reaches a size beyond a configurable limit should fail rather than fill memory. Both cases should come back as clear service errors the app can show, not as vague transport failures.

Right now `OrvaneAPI::request` only sets the transfer timeout. `getJSON`, `signIn` and `loadEmailIfNeeded` each call `m_network->get` or `post` directly. That leaves redirects to the network manager's default policy, which probably follows a redirect to another host as long as it does not drop from https to http. A 307 or 308 on `/auth/login` would re-post the password to the new address, and a 302 on `/auth/me` would carry the Authorization header along. Nothing limits the size of an answer: `readAnswer` takes whatever the reply holds.

I want a single place through which every request goes out. I'll add a private `send` that posts when it is given a body and gets otherwise, and then attaches a guard to the reply. `request()` will set `UserVerifiedRedirectPolicy`, so that Qt waits on each redirect until someone emits `redirectAllowed`. I prefer this to a built-in same-origin policy because I want to know *why* a reply stopped and report it in words. A generic error code would only land in the transport-failure path. The guard compares the target with the request's own URL: the scheme and host compared case-insensitively, and the port with 443 and 80 filled in for https and http. The host comparison is textual, so `localhost` and `127.0.0.1` count as different origins even on the same port. I accept that.

For size, two signals matter. On `metaDataChanged`, a known Content-Length above the limit is enough to stop. Chunked answers announce nothing, so on `readyRead` I treat the unread bytes piling up as the cost so far and stop once they pass the limit. The limit comes from a new `maxAnswerBytes` dependency, defaulting to 32 MiB, stored in `m_maxAnswerBytes`.

Stopping means `abort`. I must not call it from inside the reply's own signal handler, because the network code is still in the middle of emitting it, so I queue it. I set a property naming the reason synchronously, and a second trigger for the same reason does nothing. An aborted reply reports a cancellation error, which `readAnswer` would otherwise treat as a `NetworkError`. So `readAnswer` has to check the two properties first and throw `APIError::rest` with a fixed message for each. It should also log a warning that names the original host, not the target.

Because the thrown type changes, callers need a look. `loadEmailIfNeeded` only catches `NetworkError`, so it also needs to swallow `APIError` and log it the same way. The header comment on `readAnswer` should say it now throws `APIError` for guarded stops. Other callers that use `readAnswer` probably already handle `APIError` from rest answers, but I should confirm.

The tests should run a second local service as the foreign host. The redirect table should refuse:
- a 302 on `/auth/me` to another port,
- 307 and 308 re-posts of `/auth/login` there,
- the same port under another host name,
- a switch to https.

The same table should follow a 302 and a 307 that stay within the origin. A separate test should set a small `maxAnswerBytes` and check that an oversized answer fails with the oversized message rather than as a network error.